When a worker pool ends, work posted to one of its strands that has not begun yet should be dropped and never run. This fails when that work sits in the same turn of the strand as the work that is holding it. The strand runs everything queued behind the work in progress, and stopping the context does not cut that turn short, so the leftover work can still run after the pool's end. Work queued this way must be dropped like any other unstarted work, with a test that pins this down.

The existing test for the pool's end covers work that is left over or posted after the pool has ended. It never covers work that the strand gathers into the turn it is already running. In Boost.Asio, a strand that is busy collects the handlers posted behind its current one and runs them in the same turn. Calling stop() on the io_context does not interrupt that loop. So if a handler holds the strand until the context is stopped, the next handler in that turn runs anyway, even though the pool has ended. The fix I intend is an `ending` flag on TZebIoContext, set when the pool's end begins. TZebStrand::Post's wrapper checks it and drops work that has not begun. Relying only on context.stopped() does not work, because the turn never looks at it again.

The test has to build that exact turn, so it uses one context and one strand. A first handler signals that it has entered and then waits on a gate. While it waits I post the holder, which waits until the context is stopped, and then a TDropped. Opening the gate lets the strand gather both into the current turn. Once the holder signals, resetting the pool must leave ran at 0 and dropped at 1. The config test needs the same one-turn variant for the printer-layout request, and a broken promise there should no longer be logged as a failure.